The printed dyno sheet ignores the units the user picks. Power is always in cv with kW in brackets, torque always in N·m, and the chart axes are labelled the same way, even when the rest of the app shows hp or lb·ft. The conditions and correction on the sheet are also taken from the vehicle's weather fields at print time, not from the correction each curve was actually computed with. The sheet should show every figure and axis in the chosen units. Each curve should carry its own correction standard, factor and weather, so the printout matches what was measured.

Today the sheet header keeps its own copy of the weather as a SheetWeather struct with temperature, pressure and vapour pressure. Each SheetCurve stores a `correction` factor next to that weather. SheetCurveOf is handed a weather from outside, and the sheet writer fills it once from SheetWeatherOf, which reads the profile's text fields. SaeStandardName turns the power tab's SAE checkbox into a name. As a result, every curve gets whatever weather the profile holds when the sheet is written, not what it was corrected under. CurveOrigin in the curve set also duplicates the correction with `saeCorrected` and `correction`. Figures are drawn in tenths of cv and N·m, and kW comes from a fixed constant, kKwPerTenthCv.

I want one source of truth for a curve's correction. The curve set gets a per-curve entry in `corrections`, and the weather type comes from the correction-standard header. SheetCurve then only needs the standard's name and that Weather. SheetCurveOf loses its weather argument and probably reads both from the set's correction for column k. SheetWeatherOf and SaeStandardName go away, and their callers still need checking. The DynoSheet's `set` is documented as already multiplied by each curve's own factor. PeaksOf therefore stays in tenths of cv and N·m, corrected, and the drawing converts those values at display time.

For units, I am adding a Units value to DynoSheet and letting the drawing convert through PowerFromCv and TorqueFromNm rather than keeping more constants. The bracketed companion is kW unless the chosen unit is kW, in which case it is cv. hp therefore reads "84 hp (62 kW)". The axis scales must be computed from the converted peaks, still in tenths as the chart's rounding expects, or a lb·ft axis would be scaled for N·m. WritePowerSheet takes the units and passes them through. The header's shared-conditions check must compare `vapourPressureHpa` from the new Weather.

Tests should build the two-curve sheet with the 1.1 factor set in `set.corrections`, not on the SheetCurve. A new case with hp and lb·ft should expect "84 hp (62 kW)", "73 lb·ft" and axis titles in those units, with no " cv" anywhere. The number-parsing test moves from the temperature field to the mass field, since the sheet no longer reads weather from the profile.